The veyra2 code-assembly tests leave two behaviours unchecked. First, when one DDS readout drive appears on more than one channel, nothing fixes which channel the drive-to-AD pairing keeps, or that the per-channel capture lists still hold every capture. Second, nothing checks the first group's demodulation list: a weight given explicitly as none must stay none, and only a missing weight becomes "one()". Nothing checks that the group's trigger delay is its last capture's rather than a later group's. Both should be pinned so that rework cannot change them silently.

I want to pin how `v2::group_captures` and `v2::collect_ad_info` behave in two corner cases. The existing tests cover the single-sub-trigger programme and the I/Q-pair readout error. They do not cover a drive that moves between channels, or how weights and trigger delays are carried into an `AdCmd`. These are the spots a rewrite of the grouping, for speed or clarity, would most likely disturb without anyone noticing.

For the first case I build three captures. M0's drive is on NS_DDS2.CH1, then on NS_DDS2.CH2, and a third capture drives M1 on CH1 with its own duration and frequency. The drive-to-AD list should have two entries, in first-seen order of drive. M0 should pair with CH2, the last channel it was seen on, and M1 with CH1. There should still be two channel groups, and CH1's list should hold both the first and third captures as pointers into the input. So "last one wins" applies only to the pairing, not to which captures each channel keeps. I compare pointers directly, which also checks that the captures are not copied.

For the second case I use a population signal and four captures at 0, 1, 1.5 and 6 microseconds. Passing the first list through `v2::check_overlap` should give two groups, the first three captures and then the fourth. Capture 0 gets an explicit none weight, capture 1 gets none at all, and capture 2 gets "ones(200)". The test should show that none stays none and is not mistaken for missing, that only the absent weight becomes "one()", and that an explicit string passes through. Trigger delays of 6, 7 and 9 ns on captures 1, 2 and 3 separate three readings: the group's second, its last, and the overall last. The command should take 7 ns, the group's last.

No production code needs to change for this. I assume the helpers `capture` and `expect_error` and the `v2` aliases are already in the file. I assert the sizes with ASSERT before indexing, so a wrong grouping fails cleanly instead of reading out of range.